The printed report numbers bolt rows and T-stubs differently from the rest of the program. The report tables print a row's raw rowIndex and count T-stubs from 0. The model tree, the error list and the right-click menus now name rows by a number that counts from the top. A user who compares a report with the screen can therefore end up looking at the wrong row or stub. The report should use the same row numbers the program shows elsewhere, and it should count T-stubs from 1, both in the tables and in the notes that name a stub.

The report builds three tables from the model. variantParts lists each BoltRow, variantRows lists row results next to the column and end-plate T-stub resistances, and variantTStubs lists the T-stubs of one side. All three use r->rowIndex for the row column. variantTStubs also labels each stub with its loop index i, which starts at 0. The notes line "Stummel i: ..." uses the same i. Other places have moved to BoltRow::number(): the detail trees, the right-click menu and the relabel text "Reihe %d (z = ... mm)". Error findings also read "Reihe 1: ..." for the first row. So rowIndex no longer matches what the user sees on screen, and the report is now the odd one out.

The fix is to call r->number() wherever the report prints a row number. That covers the parts table, the rows table, and the comma-joined row list in each T-stub line. Copying whatever offset number() applies into the report would be the wrong move. The report should go through the same accessor so it cannot drift again. I don't use shortName() here because these are bare numbers in a column headed for rows, not "Reihe n" labels.

The T-stubs have no number of their own. The tree labels them through TStubItem::label(stub->rows), which is built from the rows, not from a counter. In a table, a sequential column still helps. I keep the position but print i + 1 so it counts from 1 like the rows. The note text must use the same i + 1, otherwise a note would point at a different stub than the table row above it. I'll add a short comment saying why the offset is there.

Edge cases are few. A T-stub with no rows gives an empty row list, as before. The fatalError highlighting is unchanged. A test should build a model with a few rows and run the report. It should then check that the row column reads 1 for the top row and matches number(). It should also check that the first T-stub line and its note both say 1. What number() returns before a calculation sorts the rows still needs a look.